The held-file tests lean on sleeps and guesses where they need to know what the code actually did. One test waits a fixed 300 ms and assumes a copy that did not wait for an in-kernel read would have let the writer in by then. Other tests cannot tell when the watcher has looked at a watched file, or whether a copy aside really held back for another process's reads. The held-file code should tell tests when each of these three things happens, so the tests can wait for the event itself. That makes them faster and takes the timing out of them.

Today `HeldFile::SwapLock` takes the unique lock on `Swap_` straight away, blocking until the reads under way let go. Nothing outside can tell whether it blocked. `MakeWayForReads` spins in 2 ms sleeps while `g_readsElsewhere` is above zero and nothing it waits for has been set, and it says nothing about doing so. The watcher's settle callback clears `Checking_` silently. A test that wants to know "the swap had to wait for the read" or "the watcher has looked" can only sleep and hope. That is why `AReadInTheKernelIsNeverCrossedByTheCopy` sleeps for 300 ms.

I'll add three hooks in the same style as the existing ones: `g_swapWaits`, `g_heldBack` and `g_watchedLooked`. Each is a `std::function` set under `g_hooksLock` by a setter and fetched through `Hook()`. To fire the swap hook only when the lock is contended, `SwapLock` first tries `try_to_lock`. If it does not own the lock, it calls the hook and then blocks with `lock()`. The swap itself behaves the same as before; the only difference is that the hook runs on the swapping thread before the blocking lock.

For the holdback, I check the same condition as the sleep loop once before entering it and fire the hook then. It fires once per entry, not once per 2 ms. The watcher hook goes after `Checking_` is cleared, so a test that sees a look counted also sees the check finished. The hooks run on internal threads, so the test callbacks must only touch atomics.

The header gets declarations for the three setters, each commented with when it is called. The fixtures need to reset whichever hooks they set in `TearDown`, and the other teardown calls stay as they are. The test for a read in the kernel should wait until either the swap-waits flag is set or the writer has finished. The first shows the copy respected the read; the second would show the writer got in. Then it checks the bytes read. The rewritten-file tests can count watcher looks instead of sleeping.